The player decides whether a started file is a network stream with its own "scheme://" test, separate from the one the media source policy already uses. The two could drift apart and disagree about the same text. One shared rule is wanted, plus removal of unused public members.

Today, when a file starts, MpvPlayback::onStartFile sets m_network from a private looksLikeNetworkPath helper that holds its own regex, "^[A-Za-z][A-Za-z0-9+.-]*://". The policy's source file already has a protocolPrefix() pattern for the same idea. I will expose one free function in the kestova namespace, backed by protocolPrefix(), and have the playback code call it. I drop the regex and the QRegularExpression include there, and make sure that file includes this header. protocolPrefix() then becomes the only definition, so I need to confirm its pattern matches the one being dropped. A test should pin "http://" and "rtsp://" as matches and "C:\\x" and bare names as non-matches. It should also pin how leading whitespace and upper-case schemes behave.

While I'm in this header, I'll trim the public surface. MediaSourcePolicy::isNetworkScheme probably has no callers outside its own source file, so it moves into that file's anonymous namespace. The baseDirectory() getter also looks unused, but I still need to check for callers before deleting it.